The test sources don't match the project's formatter settings. Access specifiers sit at column zero, and C-style casts applied to string literals have no space after them. So every run of the formatter rewrites these files and produces unrelated churn in reviews. The tests should already be in the formatter's canonical layout.

This test file sets up a Driver fixture whose `protected:` label sits flush left. It also passes string literals to `SendMessageA` as `(LPARAM)"one"` and `(LPARAM)"two"`. The formatter configuration we now apply wants access modifiers indented by two spaces, and it puts a space between a cast and a following string literal. Casts on other operands, like `(HMENU)77` or `(LPARAM)control`, stay tight. Running it over the sources changes these spots in many files at once. That includes the other test fixtures' `protected:` labels, the wrapping of long calls, and one-line function bodies being expanded into braces. The work is to accept that output everywhere in a single sweep.

None of this changes behaviour. The listbox test still adds two strings, clicks item 1, and expects the selection to be exactly one. I'm not editing the formatting by hand here, because a hand edit would drift again. The formatter itself is the check: a rerun should leave the tree unchanged, and the existing tests should still pass as before.